Starting a full-screen show copies the desktop into the show's first frame. Today that capture holds whole-screen images in memory on the way, on top of the frame buffer that is the destination. On large or high-resolution screens this can briefly use several frames' worth of memory just to start the show, at a time when the show is already allocating its own buffers. When the screen is exactly the frame's size, the desktop should be captured straight into the frame without whole-screen intermediate copies. The result must be unchanged: every row in its place and every pixel opaque.

Right now `SnapshotScreen` asks the screen for a `grabWindow` of `desktopWindow_` as one pixmap, turns that into a `QImage`, scales it if its size differs from the buffer, always calls `convertToFormat(RGB32)`, and then copies row by row into `out`, OR-ing in an opaque alpha. Each of those steps can hold a screen-sized block: the pixmap, its image, possibly a scaled image and a converted one. That is all before the rows reach the `CDisplayDib`, which is already as large as the screen. Across the project I am trying to keep frame-sized allocations down. This one happens at show start, so it is a memory spike with no purpose when no scaling is needed.

My fix is a fast path for the common case: the whole screen (`desktopWindow_ == 0`), a device pixel ratio of exactly 1.0, and a screen geometry that equals the buffer size. In that case I grab a horizontal band of rows at a time, using the rectangle form of `grabWindow`, and copy each band directly into `out` at its row offset. A band is sized to about one megabyte (`1 << 20` bytes at 4 bytes per pixel), so peak extra memory is bounded no matter how big the screen is. I clamp the row count to at least 1 so an extremely wide screen still makes progress. The last band is whatever height is left. If a band comes back at an unexpected size, I return false instead of writing out of bounds.

I considered banding the scaling path as well, but scaling bands independently would blur seams between them and complicate the maths. The window case and the high-DPI case, where the grab is in device pixels and the size differs, keep the existing whole-image path. The only thing that path gains is skipping the format conversion when the image is already RGB32 or ARGB32. Both share the same 32-bit layout, and alpha is forced to opaque anyway, so converting was wasted work. Premultiplied or other formats still get converted. I will pull the row copy and the format check into two small helpers that both paths use, so the alpha forcing stays in one place.

I also need the `<algorithm>` include for `std::min` and `std::max`. Callers of `SnapshotScreen` keep the same contract: true with a filled buffer, or false.

A test should pin down the banded read itself. On the offscreen platform the screen is whatever windows cover it, so I can show a frameless label over the whole screen geometry, painted with a different colour per row that varies across columns too. I assert the screen holds more than one band's worth of bytes, so that several bands and a short last one are exercised. Then I snapshot into a buffer of the screen's size and count the pixels that differ from the source with alpha set. Zero mismatches shows that every band lands at its own offset and that every pixel is opaque.